When the GRIB decoding program says nothing for a fixed stretch of wall-clock time, it is ended and the message it was on is treated as damaged. On a heavily loaded computer, a healthy decoder can be slow enough to be killed this way. A decoder stuck waiting on a drive or network share that never answers is reported as a damaged or possibly invalid file.

A decoder that is only held up should be waited for. One that makes no progress at all should end the load with a clear "took too long" message that names the file.

Today the decoder driver has one limit, `SilenceMilliseconds` at 15000. If the decoding program sends no record within that much wall-clock time, the driver ends it. The same path that handles a crash then treats the message as damaged. That mixes up two different things. A program computing endlessly in a broken message is using processor time. A program stalled because the machine is busy, or because a read on an unresponsive share blocks, is using none. Wall-clock silence cannot tell these apart, so a busy computer produces false "damaged" verdicts, and a dead network drive produces a misleading "file may be invalid".

I am splitting the limit in two. The hang check now uses processor time: a decoder that burns its processor allowance without a record is computing on and on, and the damaged-message path still applies to it. The clock only ends a program that used no processor time at all for the wait limit. If a freshly started replacement also stands still that long, the load is refused with `GRIBErrorTooSlow`. The message names the file and gives the wait in seconds, rounded up and at least one. The manager dialog must then stop adding its "may be invalid" sentence when every unreadable file failed only for being too slow.

I considered simply raising the wall-clock timeout. That still kills slow-but-healthy decoders under enough load, and it makes a dead share take even longer to report. Both limits need to be settable from tests so the tests do not sit through the real waits. A scoped override in a test support header lets each test shorten them and restore the defaults afterwards. The limits are read as atomics, so the change is visible to the loader thread.

In this test file, the existing kill-or-stop test relied on the old silence period to give up on the stopped program. With the new wait limit it would be far slower, so I scope the wait down to 2000 ms there. I also need a helper, `LoadCatching`, that loads large.grb on a thread with 1 or 3 parts. While the load runs, it polls `BusyGRIBDecoders()` every 2 ms and hands each pid to a callback until the callback says it has caught enough or the load finishes. Results and decode errors are collected into a small struct.

The first new test sets the processor limit to 2000 ms and the wait limit very high. It stops the first busy decoder for 4000 ms, which is twice its processor allowance in wall time, then resumes it. Because the process used no processor time while stopped, the load must succeed with no warning and non-empty parameters. The held pid must still be there afterwards, checked with `kill(pid, 0)` and by the existence of its /proc entry. That shows it was waited for rather than replaced, and kept for the next file. This must hold for one program and for three parts.

The second test sets the wait limit to 2000 ms and stops every decoder it sees, never resuming it during the load. It expects no file, the code `GRIBErrorTooSlow`, and the exact English message with "2 seconds" and the file path. It also expects at least two stopped programs, proving that the first was given up and its replacement was also judged. All stopped pids get SIGCONT afterwards so nothing is left frozen.